When I run a comparison today, the corrected meshes come out as one OBJ per frame, plus glTF animations. Neither is convenient when I only want to drop the corrected deformation back onto the original mesh in another package. I'd like the run to be able to write the corrected points of every frame into one point cache per mesh, in MDD or PC2, picked with `--cache mdd` or `--cache pc2`. The cache should be named after the mesh and listed in the run summary. Its frames must match the per-frame OBJs exactly, and an unknown format should be refused.

RunComparison currently walks the job's frames and, for each placement, computes the skin and corrected points. It stores global copies in a StoredFrame and feeds both glTF writers when write_gltf is set. After the loop it writes the CSV report and finishes the glb files. Nothing writes a vertex-only per-mesh animation, so an animator who wants the corrected shapes elsewhere has to stitch together dozens of OBJs. ComparisonJob needs a cache_format string, "mdd", "pc2" or empty, and ComparisonOutcome needs a cache_files list so the summary can report the paths.

I'll use the PointCacheWriter and PointCacheFormatOf from the point cache header, not a hand-rolled format writer here. I'll stream frames through it instead of collecting them and writing at the end. The frames are produced one at a time anyway, and the atomic file helper now has an AtomicFile object that stays open across calls. That probably lets the writer keep a temporary file open and only rename it in Finish. A run that fails halfway then leaves no half-written cache and no clobbered old one. I open one writer per placement before the loop, at out_dir/<mesh stem>_corrected.<format>. If PointCacheFormatOf rejects the extension, I fail with a message naming the format and the two allowed ones. Finish runs on every writer after the loop, before the report is written.

The header needs the point count from the placement's mesh and the frame count from job.frames. The start is the first frame number, or 0 when there are no frames. The MDD times are frame / fps per frame, guarded to 0 when fps is not positive to avoid dividing by zero. The frame index passed to WriteFrame is the number of rows already in outcome->rows. I need to check that rows grows once per frame after the mesh loop, so every mesh in a frame gets the same index, counting from zero.

I write corrected[m], the local points, not the ToGlobal copy. A point cache is applied to the mesh in its own space, and I expect the per-frame corrected OBJs also hold local points; that still needs a look. Any write error returns false straight away; the unique_ptrs drop the writers and abandon their temporaries. In DescribeOutcome, each cache path gets a line just before the report line.

The test should run RiggedSimple over frames 20–22 with `--cache pc2`. It checks that the output mentions RiggedSimple_corrected.pc2 and reads the file back with PointCacheReader, expecting 3 frames and a start of 20. Then it compares every point of each frame, as float, against the matching RiggedSimple_corrected_00NN.obj. Exact equality holds the cache and the OBJs to the same data.